When a dependency is re-wired after its vendoring settings change, entries that point at the vendored folder are left stale. This happens when the vendor path changes. It also happens when the mode switches between copy and submodule for a dependency that sits in a subfolder of its repository. Re-wiring should remove the old entries and write new ones that follow the folder to its new location. Otherwise projects keep references to a folder that no longer holds the dependency.

Today rewireSetUsing decides to unwire first only when the ID, Git URL or Path differ, or when the old dependency was vendored and the new one is not. Every other change is left to Wire, which rewrites entries in place. That breaks when the vendored folder itself moves. Some adapters find their existing entry by what it points at, so once the target path differs they no longer recognise the entry as theirs and cannot update it. The folder moves in two cases. The first is a changed Vendor path. The second is a switch between submodule mode (an empty mode counts as submodule) and copy mode. That switch only matters when the dependency's Path is non-empty and not ".", because a submodule holds the whole repository with the path inside it, while a copy holds just that path. At the repository root the two layouts coincide, so a mode change alone should not force an unwire.

I'll add a small helper next to the unwireFirst condition. It returns false unless both sides are vendored, since dropping vendoring is already handled and adding it needs no unwire. I'm not widening the check to any Vendor difference at all: that would needlessly tear down entries for changes that leave the folder where it is. The RewireSet test should pin down four cases: a changed vendor path unwires, a mode change at the root does not, a copy-to-submodule switch with Path "pkg" does, and the existing cases keep their results.